The randomized remove-and-restore test on the main window never gives entry names any of the characters a file name cannot hold: double quotes, backslashes, slashes, colons, asterisks, question marks, angle brackets, pipes and the like. Only the entry data gets them. Registry value names can legitimately contain these characters, and a user whose startup entry is named that way expects removing and restoring it to lose nothing. The random test should exercise such names just as hard as it exercises data, so that a name-handling regression cannot slip through unnoticed.

Today the test file keeps two alphabets. kNameCharacters holds letters, digits, a blank, a few punctuation marks, Latin-1, Cyrillic and CJK. kDataCharacters is that set plus quote, backslash, slash, colon, asterisk, question mark, angle brackets, pipe, equals, square brackets, semicolon and at-sign. The comment gives the reason for the split: file names cannot hold some of these, so names draw on fewer. RandomRemovalsAndRestoresLoseNothing then builds each name as "n", the cycle number, and up to 12 characters from the narrow set. Command lines, string data and multi-string parts come from the wide set.

That restriction means the test never shows that a value name containing a backslash, quote or pipe survives a removal and restore. Registry value names allow all of these, so the gap is real. I'm dropping the distinction on the assumption that the removal store no longer has to turn a value name into a file name. That is probably the case, but I still need to check the code that stores removed entries before relying on it. Keeping two sets with a comment that no longer holds would only mislead readers, so I'm merging them into one kCharacters and rewording the comment to say it includes characters a file name cannot hold.

The call sites only need renaming. The name and the typed command line both draw on kCharacters. Free-form string data still appends "\r\n" to the set, so line breaks stay in data and never reach names. That seems right, because a name typed into nameBox through the window should not hold a line break. The leading "n" plus cycle number keeps every name non-empty and unique across cycles, even when the random suffix is all backslashes or blanks.

The test then has to pin down that for every location, and for names made of any of these characters, the entry comes back with exactly the same name, type and bytes. That includes names entered through nameBox and the add button, where a pipe, equals sign or quote could confuse any parsing in the window.